The README says to render the ray-traced gallery scene from the folder above examples/. Run that way, the scene does not find the textures it names as "../examples/textures/...", even though the direct engine finds the same names beside the scene file. Both engines should find them, so the README's command renders the gallery picture with no errors.

The direct engine already falls back to the scene file's folder when a texture name does not open where the program runs. The ray-traced path probably opens map files by the name alone. Run from the folder above examples/, "../examples/textures/..." then points outside the project and the load fails. The fix I want is for both engines to share one lookup: first the name as given, then the same name beside the scene file. A second, separate lookup inside the ray tracer would be simpler to write but could drift from the direct engine. When neither place has the file, the report should name the folders tried, the same for both engines. The Manual test checks each engine in turn and expects both to produce the same picture.

For this test I build a temporary project folder holding only a symlink to the source's examples. That way "../examples" cannot open from the working directory by chance and only the scene-folder fallback can succeed. The test expects a clean exit with empty stderr. It also expects the rendered PNG to match the committed one in docs/ pixel for pixel, which ties what the README tells users to run to the picture it shows.